Two edge cases in the custom word game are not covered by tests. If the grid refuses a column count such as 0, the solution and snapshot boards must keep the grid's real size rather than drift out of step with it. If FitWord cannot fit a word, it must raise the fit-in error and leave the caller's position values unchanged.

SetGridSizeEmptiesEverythingQuietly already checks that resizing to 15 rows by 12 columns also resizes both boards. It does not check what happens when the grid turns a size down. I want to call SetColCount(0) and check that SolutionBoard() still reports 12 columns. That means the board size has to follow the grid's actual column count, not the value asked for. I still need to look at how the boards are resized to confirm they read the grid's count back after it is set. Because the same test later walks every cell of the 12 by 15 area, it also shows the refused call left the contents intact.

In FitWordFindsTheBestSharingPlaceWithoutPlacing, the earlier call leaves x at 2. I want a call with 0 as its first argument to throw EFitin, and x to still be 2 afterwards. This pins down two things: the failure is reported through the fit-in exception type, and the out parameters are not partly overwritten before the throw. EFitin is declared in FitInUn.h, so that header has to be included. I assert only on x, since that value is already known from the earlier call.